Projects saved by older versions name the device definition file with a full folder path, for example one under Program Files. The assembler then fails to find the file and shows the "select a CPU" warning. The compiler reads the same file from Lib/, so the assembler should too.

Today ReadDeviceEquates joins ExeDir() + "lib/" + ProjectDeviceFile() verbatim. When the project entry is an absolute Windows path such as "C:\Program Files\Old\Lib\Dev.inc", that produces a nonsense path, FileExists fails, and the user gets the warning message box even though the file sits in Lib/. I'll normalize the separators, take only the file name, and always look in ExeDir() + "lib/". That matches how the compiler resolves it. Honoring the stored folder is not an option, because that install may no longer exist.

An entry that is empty, or that reduces to an empty file name, must still give the warning. I'll also expose DeviceEquatesFileExists so callers can ask the same question without triggering the message box. The test writes exe/Lib/DEV.INC, sets a backslashed path with mixed case "Dev.inc", and checks that PORTB reads as 0x18 with no message boxes. Matching "Dev.inc" to the file written as DEV.INC probably relies on the test file system ignoring case, which I still need to check.